Handing a task to the worker (PostTask) and taking one back (CancelTask) both take the queue's lock today. A worker thread that holds that lock and is not scheduled stalls the render call for as long. Both calls should return without ever waiting while the worker runs.

Cancelling must keep its promises:
- A task taken back never runs.
- It is let go before any task handed over after it runs, so an owner can safely queue the teardown that frees it.
- Under heavy posting, cancelling and waiting while the worker stops and restarts, every task that is not taken back still runs exactly once, and none is left stranded.

Today a render thread takes the queue's InheritingMutex to hand work over, to take work back, and to wait. The header says so, describing PostTask as "a short lock". The worker's threads hold that lock only for a few list operations between tasks. The mutex lends a waiting thread's priority to its holder, but lending only helps once the holder gets scheduled. A PostTask or CancelTask from a render thread still blocks behind a worker thread that the OS has parked. For waiting calls that is acceptable, since the caller wants to wait. For handing over and taking back it is not.

The fix I want is to keep the lock only for waiting, which means AwaitTask and WithdrawTask of a task not done. PostTask pushes the task onto an atomic inbox, a last-in-first-out stack, and fires a wake-up that never waits. Whoever holds the lock moves inbox entries onto the urgent or normal list. The task's urgency, group and due time have to travel on the task itself, because the list placement now happens later.

CancelTask becomes a compare-and-swap from kQueued to a new kCancelled state, plus a bump of a cancels counter and a wake-up. I considered making CancelTask try the lock and fall back to something else, but any path that can block still breaks the promise. The same goes for relying on priority lending alone. The running flag also has to become atomic, because PostTask reads it without the lock.

The cost is that a cancelled task stays on a list, linked through next_, until a worker thread looks at the queue. That is the edge case that matters most. An owner that cancels and then frees the task would leave the queue pointing at freed memory. So the worker must let go of cancelled tasks before it takes any task handed over after the cancel. AwaitTask on a cancelled task should let it go at once instead of waiting for the worker. A second CancelTask should return false, because the state is no longer kQueued. Done() of a cancelled task only turns true once it has been let go.

The existing test that cancels a task held behind a gate and checks Done() immediately no longer holds. It should check that a second cancel fails, then AwaitTask, then Done.

I want three new tests:
- **Never waits on the lock.** I need a way to hold the queue's lock for as long as a test likes. Per its comment, the library's fork handler holds the lock until the fork is made. I register a pthread_atfork prepare handler at static-init time, before the worker registers its own, so it runs after the library's handler with the lock already held. Inside it, a render thread posts two tasks and cancels the first. The handler waits, with a timeout, for that thread to return while the lock is held. Afterwards the worker should run only the second task, and the forked child should exit cleanly.
- **Teardown after cancel.** Cancel a task behind a gate, then post a teardown task that records whether the cancelled one is Done. The teardown must see it done, and the cancelled task's body must never run.
- **Stress under restarts.** Several host threads post, cancel, withdraw and await tasks while another thread stops and starts the worker in a loop. Afterwards every task is Done, none ran twice, none that was taken back ran, and every task neither cancelled nor withdrawn ran once.

The last test is probably the one that catches a task pushed to the inbox just as the worker stops, which must not be stranded.